When a batch task is killed or times out partway through a video, the result file next to that folder still says "running". The report then lists that video as running indefinitely, even though nothing is working on it, so nobody knows to retry it. The report should tell a still-live task apart from one that died. A "running" result whose task no longer holds a live lock on the folder should show up as an interrupted, transient failure with a short reason. A result whose task is still alive should stay "running".

BatchRunner::takeLock already decides whether an existing folder lock is stale by calling BatchUnit::judgeLock with two callbacks defined in this file's anonymous namespace. processAlive probes a pid with kill(pid, 0) on Unix, counting EPERM as alive, and returns true elsewhere. schedulerJobAlive runs squeue and reports 1 for alive, 0 for gone, and -1 for unknown. The report runner now needs the same liveness judgement, so that a result left "running" by a killed task gets settled. Both helpers are file-local, and the report code cannot reach them.

I am moving both into a shared TaskLiveness unit and calling TaskLiveness::processAlive and TaskLiveness::schedulerJobAlive from takeLock. The <cerrno>, <csignal> and <QProcess> includes go with them. I could copy the helpers into ReportRunner, but two copies of the squeue parsing and the EPERM rule would drift apart, and the two sides have to agree about when a lock is held. takeLock's behaviour should stay identical, so the moved functions keep the same logic and signatures.

ReportRunner gets a static settled(result, folderPath). Anything not "running" passes through unchanged. It relies on the fact that a task writes its last result before releasing the lock, so a missing lock means the task never finished. If the lock file exists, an empty or unparseable one is marked "unreadable", and judgeLock runs with an empty own-job string. A Held verdict keeps the result as "running". Otherwise the result becomes "failed", with the Interrupted failure kind, a reason and the exit code.

The tests should pin three cases:
- no lock file gives a transient failure;
- a lock naming an impossible pid on this host gives a transient failure;
- a lock naming the test's own pid stays "running".

A "done" result must pass through untouched. The existing lock-takeover test should keep passing unchanged.